Tests and tools that drive a scripted game have no way to read how many kills, hits and shots the game has recorded, or how many effects (kill bursts, splashes, tracers, blood) the herd is showing. Scripted play should expose these, so tests can check scoring and effect behaviour directly.

ScriptedPlay drives a GameScreen through scripted inputs. From outside, a test can reach the screen and, through herd(), the OtterHerd. But the kill, hit and shot counts live in private members of the screen (kills_, hits_, shots_), and ScriptedPlay already reaches into the screen's private state, as herd() does with herd_. So I add a small value struct holding the three counts, in the same order the results screen would get them, and a const counters() that fills it from those fields. That beats making every test dig into GameScreen internals, and it keeps the test-facing surface in one place.

For effects, the herd already has effectCount(). So ScriptedPlay::effectCount() just forwards to it through herd_. Because herd() is not a const member function, I read screen_.herd_ directly in the const method. I also need to include OtterHerd.h here, since calling a member requires the complete type. Tests should pin down that counters start at zero before play, that shots rise when the script fires, and that effectCount grows after a kill.